A bitmap shape today can only be built from JPEG bytes that the caller holds in memory until the movie is written. A slide show with many slides therefore keeps every image loaded at once. The JPEG should instead be able to stay on disk and be read only when the movie is written.

HFBitmap has one JPEG constructor. It takes a pointer and a size, passes them to SetJPEGBitmapFill, and sets the line width to 0. The bytes are borrowed until the movie is written. That is why the slide generator keeps a vector of every slide's bytes alive for the whole run. HFShape now has a SetJPEGBitmapFill overload that takes an FSWFFileRegion, and the stream can splice in a file region when it writes. So the bitmap needs a matching constructor that takes the region by value and moves it through to that overload. The caller gives up the region, and nothing here reads the file.

I'm adding a second constructor rather than changing the existing one, because the in-memory handover is still used. The new constructor must also call SetLineWidth(0), or a file-backed slide would get an outline the memory version doesn't have. It needs the utility header for std::move. A test should check that both forms produce identical output bytes for the same JPEG. It should also check that a region changed on disk before the write makes the write fail with a reason.